The test tree builder can only make folders one at a time. A test that needs a very deep tree, as deep as the deepest tree that loads, has to spell out every level by hand. We want one call that builds such a nested chain, so tests can check sizes, full names and box building at the depth limit.

TreeBuilder can already make a single folder with `dir(name, files, parent)` and a file whose name it keeps. Building a chain of `maxTreeDepth` folders by hand in a test would mean an ugly loop at every call site. I'll add `chain(levels, name, files, parent)`. It calls `dir` repeatedly, each new folder inside the previous one, with only the last folder getting the files. It returns the first folder so the caller can walk down from the top. With `parent` defaulting to null, the chain starts as a root, or it can hang under an existing folder.

Edge cases: the files vector is moved only on the final level, and every other level gets an empty vector. If `levels` is zero or less, `first` stays null and dereferencing it is bad, so callers must pass at least one.

The new tree test uses this to check `getSize`, `fullName` lengths for dir, file and Dummy at full depth. The iterative `boxOfDir` probably wants a deep-chain test too.